The test fixtures build a game setup from a player list, grid file, round count and "M:SS" or "auto" duration through copies of the same code that have already drifted apart. The window tests cannot ask for an automatic duration. One shared builder is wanted.

GameWindowTest::newGame fills a GameSetup itself. It sets the player count, copies the players, sets three as the grid size order and repeats the grid file once per round. It always clears automaticDuration and splits the duration at the colon. Another fixture's newGame has the same body but skips the split for "auto". So in the window tests "auto" has no meaning: with no colon, minutesText becomes the whole string, and since npos + 1 wraps to zero, secondsText does too. I'll move one version into the shared test helpers and have both fixtures call it.

While moving it, I'll make it honour "auto", leave the seconds empty when there is no colon, and stop copying players past the capacity of s.players. The header needs core/game/GameSetup.h. The readers of the typed settings file repeat the same line parsing in two places, so I'll merge that into one templated reader as well. A test should check that "auto" keeps automatic duration, that "2:30" splits into "2" and "30", and that gridFiles has one entry per round.